The CONVERT benchmark source, which times the CONVERT maintenance step against a plain awk pass, is not laid out the way the project's formatting rules say. Its word table has ragged spacing, and a few statements run past the line-length limit or wrap in odd places. Other files across the project are being brought into line with the same rules. Please reformat this file to match, with no change in behaviour, so that running the formatter over the tree reports nothing here and later real changes are not buried in layout noise.

This benchmark builds a fake file listing from kWords with a random number generator, runs CONVERT in a BatchFrame whose console writes to /dev/null, times awk over the same listing, and prints both timings and their ratio. The logic is fine. The layout is the only issue. kWords is packed by hand, so its columns do not all line up. The temp-directory path built from getpid() and the BatchFrame construction each sit on a single line that goes over the limit. The CONVERT printf breaks its argument list at a point the formatter would not choose.

The other files in this same sweep show which rules apply. Array initialisers are aligned into columns, long expressions break after the assignment or at an argument boundary with a continuation indent, and as much as fits is kept on the first line. The limit looks like 120 columns. I am inferring that from lines that are now allowed to stay that long, for example the kStems rows and the joined MessageName body. So I let the formatter drive every change instead of wrapping lines by my own taste. A hand layout would simply be undone on the next formatter run.

In practice kWords becomes three aligned rows of eight entries. The dir declaration breaks after the equals sign. The Console argument moves under the first BatchFrame argument. In the CONVERT printf, convert.cpu moves up onto the format-string line and the cast of records starts the continuation. The contents of the word table and the order of its entries must stay the same, because Description draws from it through the rng and a reordering would change the generated listing. The order of the printf arguments also has to stay exactly as it is.

No new test is needed. The check is that the benchmark still builds and prints the same report lines, and that the formatter in check mode now passes for this file. Nothing outside the file needs to change for it.